Desktop notifications only cover the "Assigned to Me" list. People who keep saved queries, such as one for blocked issues, miss news in them unless that list happens to be on screen. Users should be able to choose extra sources to be notified about, and that choice should persist across runs.

Right now the settings class holds the saved queries and the notification on/off switches, such as m_notifyAssigned, m_notifyStatusChanges and m_notifyComments. It has nothing that records which other sources the user wants followed. The ticket store only keeps "Assigned to Me" current in the background, and the notifier only speaks about that list. I'll add a persisted list of source ids to AppSettings, stored as a string list under its own key. It gets a getter, a setter and a change signal, like the other settings. The setter returns early when nothing differs, removes the key when the list is empty, and syncs the store. "Assigned to Me" is always followed, so it stays out of the list.

Other parts have to change too. TicketStore needs to search the followed sources behind whichever one is shown. ChangeNotifier needs the display names and a round counter per source. ListChange needs to carry its source, so that "new in Blocked" gets a different eventId from "assigned". A test should turn on a query source, show another list, change an issue, and expect "PLAT-466 is new in Blocked".